The fake dialog host used by the user-action tests cannot model a tab control with a page inside it. Today the scripted user can press Tab, but not Shift+Tab. Tab only cycles through the top-level window's own controls and never enters a page. Ctrl+Tab and Ctrl+Page Down or Page Up do nothing. Enter handling ignores the case where the focus sits in a page. Because of this, tests cannot check how a tabbed dialog behaves for keyboard users. Examples include Tab order through a page, Enter inside a page, and switching tabs from the keyboard. The fake should behave here as the real Windows dialog manager does.

Right now FakeDialog tracks a single focus_ id and nothing else. MoveFocusToNextTabStop walks layout_.controls forward from that id and wraps round, using only this window's controls. The FakeKey enum has no Shift+Tab and no Ctrl combinations. So once a page dialog is created as a child inside the tab control, the keyboard can never reach its controls, and Type or Paste through the driver always acts on the top-level window's focused control. The root problem is that focus is modelled per window. The real dialog manager treats the parent and its child-dialog pages as one tab order, and it handles keys at the top-level window.

To fix this I want the top-level window to know which page holds the focus. I'll add focusPage_, which SetFocus keeps up to date. A page setting its own focus records itself in parent_->focusPage_, and the top-level window setting focus clears it. IsPage is the test: the window has a parent and its template has kDialogChild. That way a modal dialog, whose parent is its owner, is not mistaken for a page. FocusWindow() returns the page if there is one, otherwise the window itself. The driver's Type and Paste should go through it so typing reaches a page's edit.

I could just make MoveFocusToNextTabStop recurse. It is cleaner to build one list of pairs with TabStops(): this window's stops in template order, and immediately after each Tab control, the stops of every page from FakeHost::ChildrenOf. ChildrenOf is a new helper and needs its oldest-first order. Then MoveFocusToTabStop(forward) finds the current (window, id) pair and steps one place either way, wrapping at the ends. If the current pair is not in the list, it falls to the first stop going forward or the last going back. This produces the expected orders: Tab from the strip goes into the page's first control, Shift+Tab from the page's first control returns to the strip, and Shift+Tab from the first control wraps to the page's last control.

StepTabs handles Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp. It uses only the first Tab control in the template. It does nothing if that control has fewer than two tabs or is disabled or hidden. Otherwise it moves the selection round the ends through SelectTab, so the change notice still fires.

Enter needs the most care. A page's push buttons, including one declared DefPushButton, are never pressed by Enter, because the parent's dialog manager handles the key. Enter in a page's edit therefore presses the dialog's own default, IDOK. There is one more rule: a push button that only has the focus because of WM_INITDIALOG's default is not yet the default button. Enter there presses the template's default button, or sends IDOK. I'll track that with focusFromInit_. FocusFirstTabStop sets it after its SetFocus call, and any later SetFocus clears it. PressEnter takes the focus window so it can tell these cases apart. PressKey's comment should spell all of this out.

The tests to pin this down are: Tab from the strip into the page, Shift+Tab back to the strip, Tab through the page and out to the next control, and Shift+Tab wrapping to the page's last control. Enter in the page's edit should press IDOK, Enter on the page's button should press nothing, and Space on it should click it with the notice routed to the page. Typing in the page's edit should notify the page. The Ctrl keys should select the next or previous tab with wrap-around. The shared UserKey enum and the driver's key mapping also need the new keys.